The program cannot yet build a WAD's sound files, the .SAM and .SFX, from sounds.txt. Users need a "Generate SFX" action that checks the letter and WAD name before use and asks for confirmation. While the build runs, the user should be able to stop waiting and get the window back. If the compiler folder is missing, the batch will not start, or the files never arrive, the user should get a clear message in both English and French.

The `Msg` enum in this header lists every message the program can show, and `kAllMessages` repeats them so that each one can be walked over, probably to check that every id has both language texts and a style. Today the list stops at `SamplesUnrecognized`, so there is nothing to say about a build. I'm adding seven ids, each with a comment that gives its `%` arguments, and I'm appending them to `kAllMessages` in the same order. If I left any out, the completeness walk would miss it.

I'm giving the name and letter checks their own messages, `WadNameUnsafe` and `LetterUnsafe`, rather than reusing an existing "no letter" message. A WAD name or letter can be present and still be unusable, because the name names files and both go into a batch command. Blanks and characters like `&`, `^` or `%` have to be refused, and the message should list them. `BuildConfirm` needs OkCancel with a question icon, the way the import confirmations work. The others are Ok with an exclamation icon, so the style switch has to cover them too. I also need both language texts in `messagePair`, the "Stop waiting" caption and tooltip, and the build note. A test should assert that every entry in `kAllMessages` has a non-empty pair and a style. It should also check that the argument counts match the comments: `BuildFailed` takes three and reuses `%1`.